The print-data module mixes naming styles. It exposes SetPrnValues with a leading capital, while neighbouring helpers are moving to lower camel case: ModuleZQ's era and picture helpers, ZQSheetCalc's tax and sum helpers, the printer selection and the preview render. The entry point that fills row 1 of the print grid should follow the same lower-camel-case style, and every caller should agree on it. That includes the print-data unit tests, the test support helper that builds sample print data, and the benchmark store. The values written to each grid item must not change at all.

Today PrnData::SetPrnValues takes a grid prepared by SetPrnTitle, a MitsumoriType record, the sheet values and a date. It writes the computed cells into row 1. SavePrnData calls it with ModuleZQ::MitsumoriRec and clk::today() before saving to ZQData.vsg. The tests call it directly with fixed dates. Nothing is wrong with its behaviour. The problem is only the name, which no longer matches the lower-camel-case spelling the module's collaborators now use, such as eraBefore, picturePath, lineTax, gridSum, selectPrinter and previewImage.

I will rename the function itself, not add a lower-case wrapper next to the old name. A wrapper would keep both spellings around and undercut the point of making things consistent. The declaration in the header, the definition and the internal call in SavePrnData all change together. So do the external callers: the sample-data helper in the test support code, the benchmark Store, and the three test cases in this test file, which check estimate numbers and amounts, the era before a bare year, and the picture path. SetPrnTitle and SavePrnData keep their current names here. I am limiting this step to the one entry point and will deal with the others separately. Because the rename is purely mechanical, the compiler will catch any caller I miss. Other callers in the project still need a look before I finish.

The existing tests already pin down the behaviour that has to stay fixed. That covers item 2 and the date items 10 to 12, the zero and empty defaults for an empty record, and the era items 15, 18 and 184 written only before a bare year. It also covers item 190 resolving the picture from the program folder while the record keeps its stored path. If those expectations pass unchanged under the new name, the rename has altered nothing but the spelling.